Copying setups to the USB drive is unreliable. It always looks for the named setup in the setup folder, so a backup setup, which lives elsewhere, can't be copied. It silently overwrites a setup of the same name already on the drive. A failed copy or an uncreatable USB folder gives no useful detail. The copy should take each setup from where its file really lives and ask before replacing a file on the drive. Any file or folder that fails should be named.

Right now CSetupMode has its own CopyFileWithProgress, which just calls plat::copy_file from folder+name to folder+name with no space check and no report. It also has a PickUsbSetup stub that always returns false, and a CopyAllToUsb loop over the setup folder's files. A single setup is assumed to sit in kSetupFolder. The highlighted setup may be a backup whose GetFilePath points into the backup folder, so that lookup misses it. Nothing checks whether the USB folder already holds a file of that name. MakeUsbFolder's message also doesn't say which folder failed.

CModeBase is gaining shared copy helpers: CopyFileWithProgress with free-space checking, progress and failure naming, plus CopyFolderFiles, PickFileToCopy and ShowFileMessage. So I'll drop the CSetupMode overrides and use those instead of keeping a parallel copy path. The base signature takes the source folder first, so calls need reordering. I'll add SetupFileNamed, which prefers the highlighted setup's own file path when its name matches and isn't empty, and otherwise falls back to kSetupFolder plus the name and extension. CopySetupToUsb splits that path at the last backslash and stops if there is none. It treats an existing non-directory, non-hidden file of that name on USB as taken, and copies only if the user answers yes to kOverwriteUsb. The copy-all and copy-from-USB branches still need a look, probably moving to the base helpers. Tests should cover a backup setup copied from its real path, declining the overwrite prompt, and the USB folder path appearing in the failure message.